The display code still spells out the layout of cell words by hand. It compares against the literal 12800 to tell track forms from symbol-library symbols, masks with 0x1FF for the form and 0x3FFF to drop the reservation mark, and computes library page and place with its own arithmetic on 90. Other modules now use one shared description of that layout. The display should use it too, so the boundary and bit layout are defined in one place and cannot drift apart. What is drawn, the colours chosen and the fallback labels must stay exactly as they are.

Throughout the display code the test for "is this a track form" is a bare `word < 12800` or `>= 12800`. It appears in `loadCell`, `drawFallback`, `composeLevel`, `overviewColourNumber`, `drawOverviewCell`, `mapBlockColour` and `DrawSymbolToDevice`. The form number is taken with `& 0x1FF`. The fallback label for a library symbol is built from `(w - 12800) / 90` and `% 90`. Two places strip the reservation mark with `& 0x3FFF` instead of `& ~kReservationMark`. Nothing is broken today, but the same facts are restated many times, in two different spellings for the mark. The forms header now has `isTrackForm`, `trackForm`, `librarySymbolPage` and `librarySymbolIndex`, and the graphics, picture, import and train code already use them.

The cleanest fix is to route every one of these checks through those helpers and include nothing new locally. I could instead add a local constant for 12800 in this file. That would still leave a second definition of the boundary and the page size, which is the drift I want to remove. The helpers are inline, so there is no cost to using them.

The form and label replacements are mechanical. `trackForm` is exactly `word & 0x1FF`, so the signal ranges 400..455 in `drawFallback` and 400..471 in `DrawSymbolToDevice` test the same thing. `librarySymbolPage` and `librarySymbolIndex` do the same subtraction, division and remainder on 90. They are only reached when the word is not a track form, so the unsigned subtraction cannot wrap.

The mark handling needs more care. In `overviewColourNumber`, the class computation keeps `raw & 0x3FFF` only when the mark is set, while the landscape branch in the same function already uses `raw & ~kReservationMark`. I will strip the mark unconditionally with `~kReservationMark` in both. When the mark is clear, that is a no-op. When it is set, it matches the old masking as long as `0x3FFF` and `~kReservationMark` agree on words up to `kTrackMax`. That is probably the intent, but I still need to check it against the value of the mark. I also narrow the local `w` and `s` to `uint16_t` to match the helper call in `drawOverviewCell`.

In `mapBlockColour`, the old nested condition ranks a reserved track 4, an unreserved track 3 and a library symbol 2, with or without the mark. I will restate it in that order: not a track form gives 2, otherwise the mark decides between 4 and 3. The truth table does not change.

A test should pin the boundary itself. Word 12799 must behave as a track form and 12800 as a library symbol in `loadCell`, `composeLevel` and the overview colours. The fallback label for `12800 + 90*2 + 5` should still read "2.5". Form 400 should still count as a signal and form 456 should not. The `mapBlockColour` ranks must match for a reserved track, an unreserved track, and a reserved and an unreserved library symbol. `overviewColourNumber` must keep class 0 for a reserved library symbol and the landscape result 96 for symbols.